The 3d view window reaches the main window only through a global hook table. It uses that table to report handler errors and to let pending messages run while it rebuilds its swap chain on resize. It should be handed the main window explicitly, as the texture, colour and file windows now are.

Today Form5 is built from just Services and the QMdiArea. In Form_Resize, RunHandler wraps a call to ResizeSwapChain with the preview document's index and Picture1's size. Neither call names anything that reports an error or pumps messages, so that work probably goes through global hooks. The other windows (Form1, Form10, ColorForm, FileCommands) are moving to a host reference, so Form5 should follow. I will take the host as a reference, because the main window must exist and must outlive this one. I will also state that lifetime rule in the constructor comment. I could recover the host by casting area_'s window, but that hides the dependency and makes a fake host awkward in tests.

Form_Resize will pass &host_ to RunHandler and to both new ResizeSwapChain parameters. Every place that constructs Form5 needs the extra argument, and I still need to check those call sites. A test should use a fake host and pin two things. First, a failing resize shows its error through that host. Second, the early return still touches nothing: when the picture height or the window's width is zero, or PreviewDocIndex is not above zero, the host gets no calls.